Firmware images whose control section sits somewhere other than where the MCU boots from, or whose boot data lie below the control section, are currently accepted and only fail on the board. Such images should be refused before the board is touched, with a message naming the offending addresses.

Today CheckSections refuses sections outside the firmware region and sections that overlap, but it never asks where the control section starts. On the NXP part the loader starts the application at 0x800, and the kept gap places the section from 0, so a control section at 0x8000 cannot boot. On the TI part the erase runs from the control section upward, so boot data below it lie below the erase that comes before them. I add two refusals in CheckSections. One asks the layout whether the control section may start at the given address, since that rule differs per MCU. The other compares boot data against the control address, which holds for either part.

The tests go in the existing table of images that suit no flash. An NXP image with controlAddress 0x8000 must fail with "control section at 0x00008000 does not start at the firmware start 0x00000000". A TI image with control at 0x8000 and boot data at 0x1000 must fail with "boot data at 0x00001000 lie below the control section at 0x00008000". Boot data at 0x1000 lie inside the TI region, so I set both fields on the same image to check that the new check is the one that refuses it. I still need to look at how the TI layout judges a control section at 0x8000, so that this case reaches the boot-data check.